On the desktop, the touch front end does nothing with the keyboard apart from Escape, which undoes or goes back. Shortcuts that work in the regular shell, such as Ctrl+N for a new deal, are ignored. The touch build should honour the shell's key bindings for letters, digits and function keys, and leave every other key alone.

Today LApp::key_input returns false for any key other than 27. The touch MenubarView's build is a no-op, so it throws away the key bindings the command layer hands it, along with the function that runs commands. To fix this, the view keeps both, and LApp gets a hook for the keys that are not Escape. TouchFrontEnd sets that hook in run and sends the key to the view. I keep SDL out of LApp. The front end turns the keycode into a name with SDL_GetKeyName and lowercases single characters. Any name longer than one character that does not start with 'F' is rejected. Matching is exact: "Control-" and "Command-" both mean Ctrl, and bindings with any other modifier never match. I copy run_ before calling it, because the command may rebuild the menus.

The test needs to cover two cases. An unbound keycode (SDLK_F12 + 1000) returns false. Ctrl+N returns true and, once the game settles, gives a different game number than the first deal. The test then quits through the menubar.